The field scrambling for stats reports exists in several copies: the client's scrambler and key derivation, an unscrambler plus its own key function on the stats server, and another unscrambler in the test stub. There should be one shared implementation that the client, the server and the tests all use, so the copies cannot drift apart.

Right now `DeriveKey` and `ScrambleField` sit next to `ReverseText` on the client side. The stats server has its own `StatsKey`, which builds the same string as `DeriveKey`, and its own `UnscrambleField`. The test stub carries a second `UnscrambleField` with the same body. One test checks that `StatsKey(address)` equals `DeriveKey(address)`, which shows the duplication is already being kept in sync by hand. I want key derivation, scrambling and unscrambling in one cipher unit, `protocol/StatsCipher.h`. `TStatsService::Report` would then derive its key with `DeriveKey`, and `StatsKey` and both unscramblers go away. Behaviour should not change: the two unscramblers match, including returning empty for empty text or an empty key.

In this test file, the `Posted` helper and the server-info test call `test::UnscrambleField`. They have to call the shared `UnscrambleField` instead. I still need to check that the name is visible here through the includes and namespaces. The same rename applies to the encryption and report-thread tests. The StatsForm round-trip test should stop comparing `StatsKey` with `DeriveKey` and use `DeriveKey` on both sides. The tests must still show that scrambling followed by unscrambling with the same key gives back the text, including non-ASCII and emoji input, and that each posted field unscrambles to its expected value.